When a zip archive is extracted with several threads, each helper thread opens the archive itself. The helpers then contend while reading the central directory, and the extraction often waits at the end for a helper that never got to write anything. Helper opens should not slow down or hold up a run that is already finished.

Right now each helper in work() calls ZipSource::open and reads the whole central directory before it can take a file. libzip converts every entry's date under the C library's time-zone lock. When helpers open together they queue on that lock entry by entry, so none of them is ready much sooner. The calling thread may take every file in the meantime, and writeFiles still joins helpers that are busy opening. I want the open to be able to stop partway through. Stopping only before the open begins is not enough, because the costly part is inside zip_open_from_source. So the Reader's READ callback has to ask a predicate before each read and fail with ZIP_ER_CANCELLED when it says true. The open then returns null with an abandoned flag, and the caller must not treat that as a failure.

The existing open() becomes a thin wrapper that passes an empty predicate, so current callers keep behaving the same. Once the handle is open, the predicate pointer has to be cleared, because entry data is read later and must never be cancelled. The predicate is held by pointer and only lives as long as the open call. On the caller's side, helpers should also take turns opening and give up when nothing is left. A test needs a way to hold a helper in the middle of an open so it can run out the work. A static gate called before each read, ahead of the predicate check, lets the test check that the run ends without error and without waiting.